Opening Kinora with a C3D file on the command line is slow: the file is only read after all the windows have been built. It should be read while the windows start up, as main() does. The scenario test that starts the app with a file argument should go through this same path, so that a user's session is exercised as it really happens.

Today the scenario test for a user's session starts the app by passing the C3D path to Start, and the file is loaded only once the windows are up. I want main() to begin reading the file named on the command line early, overlapping with window creation, and then have the document pick up that already-read data when it opens. That means a function exposed from the app header, CKinoraApp.h, taking argc and argv the way main() receives them. It should take argv rather than a path so that main() can call it directly, with no separate argument parsing that could drift from what main() really does.

In the test I build a real argv: program name, the Vicon file path, and a terminating null pointer, with argc of 2. I call PrereadCommandLineFile before Start, just as main() will. The rest of the scenario should then pass unchanged. That pins down that the file the document opens matches the one read early, and that visibility and the panel contents are the same. I still need to check how the app handles a missing file or extra arguments, and what happens when the pre-read result goes unused.